Our parallel-for loops run back to back in the analyses, often with only microseconds between them. Right now every worker goes straight to sleep on the condition variable once it runs out of work, and the calling thread also blocks as soon as its own share is done. Waking a sleeping thread costs tens of microseconds, so short loops pay that wake-up cost over and over and may end up slower than running serially. Threads should stay ready for a short while between loops so that closely spaced loops do not pay that cost each time.

Right now a worker waits in m_wake.wait under m_mutex until m_stopping is set or m_generation moves past the value it last saw. The calling thread finishes its own Work(), takes the lock, and waits on m_done in 20 ms slices until m_busy reaches 0. Both paths block straight away. Since loops usually follow each other within microseconds and the last chunks on the workers usually finish within microseconds too, nearly every hand-off goes through a kernel wake-up. That wake-up is the cost I want to remove.

My plan is to spin for a short, bounded time before falling back to the existing waits, not to replace them. I'll add a small helper that polls a predicate and gives up after about 50 µs. It checks the clock only every 64 rounds so the clock call stays cheap, and it uses a pause instruction on x86. Because the fallback is the current condition-variable wait with the same predicates, correctness still rests on that wait, and spinning only decides whether we reach it already satisfied. The spin reads m_busy, m_generation and m_stopping without holding the lock, so those fields must become atomics and be read with acquire. Writers probably update them under the mutex, but that still needs checking. Spinning without a bound would burn cores when loops are far apart, so the bound matters.

Edge cases: a stop request must end a worker's spin right away, so the worker predicate checks m_stopping as well as m_generation. If the spin times out, behaviour is exactly what it is today. Tests should check that many tiny loops run back to back produce correct results, that shutdown while workers spin does not hang, and that an exception thrown from a body still propagates.